The credit-card window needs two fixes. First, the security-code box should appear in its row, level with its label, but stay closed to typing. Hovering over it should explain, in the user's language (Spanish and English), that the verification code is never kept. Today nothing tells the user why the code is not taken. Second, stored values must show and save whole, even when they fill the field. For example, a 29-character holder name must not be cut. Typing should still stop at each field's width, and the holder name should still become uppercase.

In the card test, the add-and-read case today just types "123" into the fourth box, Text1[3], and checks nothing about it. Nothing pins down whether that box is visible, whether it is enabled, or what the user is told about it. The window code still needs a look to see how that box is built. I suspect it is either editable or silently ignored. Either way, users get no explanation that the verification code is deliberately not stored.

The second problem is shared with the customer, product-sheet and reservation-name windows. Those boxes use setMaxLength. In Qt, that limit also applies when text is set in code, so a stored value longer than the limit is cut when shown. Saving then writes the cut value back. The customer window is moving to limitaTecleo, which limits only what the user types. The card window should follow the same rule so its stored holder name and expiry date round-trip exactly. That way I am not inventing a second mechanism. Simply raising the max length would not give one behaviour for both loading and typing.

For the code box, the wanted state has three parts. It stays visible at the same top as Label1[3], so the layout does not gain a gap. It is disabled, so keystrokes go nowhere. It carries a tooltip that is dictionary text 3201. That text needs entries in both languages: the Spanish one mentions "código de verificación" and the English one "verification code". A disabled QLineEdit still receives tooltip help events in Qt. Even so, I want a test that sends a QHelpEvent and reads QToolTip::text(), rather than trusting that property.

Edge cases in the limited fields:
- A holder name of exactly 29 characters, "JUAN CARLOS DE LA SANTISIMA T", must load intact.
- Selecting all and typing 35 lowercase x's must leave 29 uppercase X's. This proves that the typing limit and the uppercase conversion still work together.
- Typing one more character after a full "12/29" must leave it unchanged.
- The card number is shown masked as "************4444", yet the stored "4111222233334444" must survive a save when only the holder name changed.

That last case matters: whatever makes the mask must not leak the masked form into the file.

Tests should cover:
- The disabled, visible, aligned code box.
- The tooltip, which must be hidden afterwards so it does not bleed into later steps.
- Typing into the code box leaving it empty.
- A separate, window-free check of LeeDiccionario(3201, 1) and (3201, 2) under a temporary root with settings loaded.
- A full-width case: load, check display, try to overtype, save, and reread holder, number and expiry with LeeTarjeta.

The test file needs QApplication, QHelpEvent and QToolTip for this.

Beyond the test, the window code has to change so that its limits come from the typing filter, not from max length. The code box setup must apply the disabled state and the tooltip. The dictionary must gain entry 3201 in each language. I should also confirm that the record file's length assertion of 59 bytes in the existing test still holds. That would show that the code is still not written anywhere.